When opening a serial device fails for lack of permission, the error tells the user to "see README.md" and join the dialout group. A bare README.md means nothing outside the source tree. Installed users should be pointed to where the README actually lives on their system.

Today openFailure builds its EACCES/EPERM message with a literal "see README.md". That reference only helps someone sitting in a checkout. Once the tool is packaged, the README is probably installed under a documentation directory, so the hint sends users nowhere. I want the path to come from one place the build knows about. The usb/bridge/ReadmePath.h header looks like that place, and it supplies ZELVAN_README_PATH. Since that is a string literal macro, I can splice it straight into the QStringLiteral by adjacent-literal concatenation. That keeps the message a compile-time literal and avoids an extra .arg with its own %3 placeholder.

The other branches, busy (EWOULDBLOCK/EBUSY) and the generic case, stay as they are. I still need to check that ReadmePath.h always defines the macro as a plain string literal, including in builds that do not configure an install path. Otherwise the concatenation fails to compile. A test should trigger a permission failure and check that the message holds the configured README path and still says to join dialout and log in again.